In the tree grid, an expander box taller than its row spills onto the grid lines and the rows above and below it. When that cell alone is repainted, for example after a write to it or after it becomes the current cell, the spilled part stays behind, and the screen no longer matches a full paint. Node pictures are already kept inside their cell. The expander boxes should behave the same way, whether or not expanders are turned on, so that repainting one cell never leaves marks on its neighbours.

Today TCorvath::DrawPictures clips each picture to its cell. It works out how many rows to skip at the top (Skip) and how many it can show before ARect.Bottom (Shown), and calls BrushCopy only for that slice. TCorvath::DrawExpander has no such clip. It copies the whole Box, W by BoxH, at X, Y with one BrushCopy. So when the row is lower than the box, the box draws over the lines and the neighbouring rows. Repainting only that cell cannot undo it.

Rather than repeat the Skip/Shown arithmetic in DrawExpander, I'll move it into a file-local helper that takes the canvas, the destination rect, the bitmap and the cell rect. It will draw with the bitmap's transparent colour and leave the brush as the caller set it. DrawPictures then calls it with Left, Top, Right, Bottom and ARect. DrawExpander calls it with its box rect and R, and keeps bsClear and its StyleGuard. The early return when Shown <= Skip covers a row that leaves nothing visible. The source rect starts at Skip, so a box centred above the cell top loses its top rows, not its bottom ones.

The existing test only lowers the default row height to 10 and row 3 to 4. It needs boxes that are actually taller than the row. I'll set 11×11 red bitmaps with a white corner pixel as pictures 0 and 1, probably the minus and plus boxes. Then I'll use a row height of 7 with row 3 set to 4. The test runs with tree options both empty and with toExpanders, invalidates cells in rows 1 to 6 one at a time, and checks each against a full paint.